The bridge serves its page font from a fixed system path, so on a machine without that font installed the request fails and anything depending on it breaks. The font and its licence should ship inside the program and be served from the program's own name at /font/VelkanGothic.ttf. The bridge guard tests need to follow that path. Separately, the test for a page that never reads sometimes times out in the sanitizer build on a busy machine, and it should stop doing so.

HttpConnectionsAreBoundedAndAnAnswerNotTakenIsDropped opens a raw socket and requests /font/NanumGothic.ttf, probably because the font is a body large enough that an unread answer stays pending. Assets will no longer know that path once the font is compiled in under /font/VelkanGothic.ttf. The old request would then get the short 404 "Not found." text, and the test would stop checking what it means to check. So the request moves to the new path. The rest of the test stays the same: it still waits for HttpConnectionCount to reach 1 and then expects the connection to be dropped. Answer is also about to feed the body in kAnswerChunkBytes pieces as the client reads, so a client that never reads should hold only part of the font. That is worth keeping in mind if the later expectations here depend on how much is buffered.

APageThatNeverReadsIsHeldToItsLimitThenClosed pushes small answers at a page until its unsent bytes pass WebSession::kMaxUnsentBytes, then waits for the grace period to close it. Under the sanitizer, filling that much one answer at a time takes seconds. I will give only this wait six times kWaitMs and add a comment explaining why, rather than raising kWaitMs for every test. The assertions stay as they are: the peak must exceed kMaxUnsentBytes, stay within 1024 bytes above it, and the session count must reach zero.